When a reader gets every record it needs through the record sink, opening a STEP file still builds the full entry index. That index is most of the memory and a good part of the time, and such readers never use it. The assembly reader is one of them. I want a way to open a file that feeds the sink only and skips the index.

Today every record in the DATA pass is pushed into entries_. The slot given to the sink's Take is entries_.size(), and the "too many instances" limit also checks entries_.size(). So the index cannot simply be skipped: the sink's slot numbers and the instance limit both depend on it. I'll add a keepIndex option to StepIndexOptions, defaulting to true so current callers behave as before. I'll also keep a separate record counter, recordCount_ for the main pass, with a counter of its own for the read-ahead thread's stretch. Slots and the limit will come from that counter, and entries are pushed only when keeping. maxId_ is still tracked. The counter is still needed after the split, because the stretch it adopts has to line up with the main pass. The assembly's Open and OpenBuffer then turn the index off.

The test should check several split points, with keepIndex off. In each case Entries() should be empty and Find() should return nothing. The records the sink sees, with slots, should match an indexed run that does not split.